The lease window offers no way to record everyone staying in a room. Staff can enter only the single lease guest's name. The window needs a way to open a per-stay guest register from the form so that the occupants of each stay are recorded with the lease.

The lease window definition ends its form group with two buttons, 确定 at x 58 and 取消 at x 184. They take tab stops 10 and 11, after the remark box. I want a third button, 住客登记, that opens the guest register for this stay. The natural place is beside the existing pair, in the same form group, and not in a separate menu. The register belongs to one lease and needs the lease window's check-in date and guest name. I put it first in the row at x 24, width 84. That moves 确定 to 136 and 取消 to 228 so the three buttons don't overlap.

Tab order has to follow the new button. The register button takes stop 10, so the confirm and cancel stops become 11 and 12. Its click raises the Handler value OpenGuestRegister, which the window code routes to opening the register. The button also needs its id constant next to the other lease_window names. The tab-order test should pin the focus chain as remark, then register button, then confirm, then cancel.